The trash-clips dialog and the command-line tool each gather the event's minute-row inputs by hand, and the copies have drifted: the tool never records whether the event has music, voice or SFX audio. Its rows should match exactly what the dialog shows.

Right now `TrashClipsDialogView::loadRows` fills a `minutetrash::WorkInputs` field by field from the `ViewerViewModel`. It copies the minute keys, durations, edit segments, source duration, duration, in and out points and plate tracks. It also sets `hasAudio` when there is a music URL or any voice or SFX segments. The tool's `main` copies the same fields but never sets `hasAudio`. Yet its comment says these are "the rows as the dialog builds them". Any row logic that depends on audio can therefore differ between the two, probably in what gets flagged or selected.

I'll move the gathering into one function in the `minutetrash` namespace that takes the view model. The dialog and the tool will both call it. Patching the tool alone would fix today's gap but leave two copies to drift again. The header notes that the copy is made on the GUI thread, because the dialog passes it on to asynchronous work. A test should build rows for an event that has only voice or only SFX audio, and check that the tool and the dialog give the same rows.